Exporting a note as HTML refuses folders that users reasonably expect to work. If the export folder is a symbolic link to another folder of the user's own, for example a notes directory kept on another disk, the export fails as if no folder were there. On systems that give each user a private group and a umask of 002, every folder the user makes is group-writable, and the export refuses it as "other users may write in it". The error messages also don't say what to do. The export should follow the user's own links, accept group write when that group is the owner's private group alone, and name the fix in each refusal.

Today OpenFolder makes the folder with mode 0755 unless it exists. It then opens it with O_NOFOLLOW, and it reports ELOOP or ENOTDIR as "it is no folder", so a link to a perfectly good folder is refused. CheckOwnFolder then refuses a folder whose owner isn't the effective user. It also refuses any folder with S_IWGRP or S_IWOTH set, with the bare text "other users may write in it". That second check treats group write as if it were always shared, which is wrong on user-private-group setups with umask 002. There, the group holds only the owner. Neither message tells the user what to change.

For links, I want to open the path once, following the link, and do every check and every later name lookup through that descriptor. The per-file rule inside the folder stays: names are resolved relative to the open folder and never through a link. The obvious shortcuts are weaker. Dropping O_NOFOLLOW alone would let another user's link steer the export into any folder of mine that passes the checks. Resolving the path first and reopening it by name leaves a window between the two steps. So after the open I lstat the name and refuse if it is a link owned by someone else. Doing that after the open means a link swapped in beforehand is still seen, unless it is swapped back at once. A plain file, or a link to one, under the folder's name now ends the open with ENOTDIR. The message becomes "it is no folder. Move it aside or choose another folder."

For group write, I replace the flat mode test with a call that judges the folder's write bits with the descriptor and stat at hand, ExportFolderWriteProblem in a new ExportFileAccess header. Other-write is always a problem. Group write is a problem only when the folder's group is not the owner's private group. That decision probably looks at the group's membership, which I still need to settle. Each problem text has to end with the remedy for that exact folder: "chmod g-w" for a shared group, or "chmod o-w" when others can write, followed by the path. The wrong-owner message also gains "Choose a folder of your own."

Whether a group counts as private depends on the machine running the tests. The tests need a scoped way to force the answer to Private or Shared. That is a test helper of its own. The refusal test then pairs each mode with a group kind and its expected fix. Mode 0777 with a private group still asks for o-w, 0770 with a shared group asks for g-w, and 0702 asks for o-w.

There is one more edge case. A folder path given with a trailing "/" would make FilePath produce a double slash and a page path that doesn't match. I strip trailing delimiters when TExportFolder stores its path, keeping a lone "/". I make FilePath not add a second one, and I change the constructor to take a const reference. The header comments of TExportFolder and TNoteHtmlExport must stop saying that a link counts as no folder.

The tests should pin these down. A file, or a link to a file, under the folder's name is refused, nothing is written into it, and no fetch happens. A link to my own temporary folder is followed even when the folder's path is given with a trailing slash. The page path keeps the link's name, the link stays a link, and the target receives all 11 files. A second export through the link is up to date and makes no new request. A folder made under umask 002 is left untouched and refused while its group counts as shared. Once the group counts as private, the same folder is accepted and filled.